Failure messages in the profile capture and planning code spell out the fiscal printer command numbers by hand, as in "Komanda 43", "Komanda 83", "Komanda 97" and "Komanda 107". Every one of these is a literal copy of a number that the command constants already hold, so the text and the command actually sent can drift apart without anyone noticing. The tax letter reader elsewhere does the same with its own "Komanda 83". Make these messages name the command from the command itself, so every report shows the right number and keeps the same wording everywhere.

Right now CaptureProfile and PlanProfile build their failure text from string literals. When reading header line i fails, the code passes "Komanda 43, linija %1" with i + 1 to CommandFailure. CommandFailure joins the given text, ": ", and the printer's error text. The tax group read uses "Komanda 83", the tax rate read uses "Komanda 97", and the article lookup uses "Komanda 107, PLU %1". Each call to cmd.Execute already passes Cmd::HeaderLines, Cmd::TaxGroups, Cmd::TaxRates or Cmd::Articles. So the number in the message is a second, hand-typed copy of something the code already knows.

There is already a CommandTitle that turns a command into its display title. The tax letter reader in another file is moving to CommandTitle(Cmd::TaxGroups) for the same purpose. Inside the file's anonymous namespace I add a small helper, Title(int), that wraps CommandTitle in QLatin1String and returns a QString. That lets it join cleanly with the QStringLiteral suffixes and pass straight into CommandFailure or the local failed lambda. A helper like this is better than writing QLatin1String(CommandTitle(...)) at seven call sites. It also avoids another option, a table of message strings kept in this file, because that would just bring the duplication back.

The suffixes stay in place, only split off: ", linija %1" with i + 1, and ", PLU %1" with a.plu. The .arg call binds to the QStringLiteral suffix before the two strings are joined. That is what I want, because the title probably contains no placeholder. If the title ever did contain "%1", arg would not touch it, since it is only applied to the suffix. The wrapper reads CommandTitle's result as Latin-1. I still need to check that CommandTitle returns a plain char pointer, and that its text for these commands has the "Komanda N" form the comment on the helper expects. If it does, the messages should come out the same as the old literals.

The same change has to happen in ReadTaxLetter. There the default message becomes AnsiString(CommandTitle(Cmd::TaxGroups)) + "\n" + the error text, so the VCL side and the Qt side take the title from one source. That keeps the same line break before the printer's error text that the old literal had. If other places in the project still hand-write "Komanda" strings, they should probably move over as well. I should grep for them.

The transport code is also being cleaned up next to this. FPSend now assigns named LinkError values instead of bare numbers: TooMuchData, NoAnswer, Refused, NoLength, BadLength, CutOff, Inconsistent, Stopped and None. That does not touch this file's logic, because here the only check is whether GetError() is nonzero. I still need to confirm that LinkError::None compares equal to 0 through GetError(), or the `!= 0` checks here would change meaning.

A test should pin down the exact failure strings. Each one should still contain the title for the matching Cmd constant, plus ", linija N" with the 1-based index for header lines, and ", PLU N" for article lookups. It should also check that a failure on the TaxRates step names that command and not TaxGroups, since that is exactly the kind of slip hand-typed numbers allowed.